When a save fails, the warning shows only the raw system error after the path. A user cannot tell what went wrong or what to do next. The message should say plainly why the write failed. Examples are a folder where no file can be made or a file that is write-protected. It should also say that the original file is left as it was.

Today writeChosenFile shows the failure by passing QString::fromStdString(result.error) into the "を保存できません" prompt, next to choice.path. That string is whatever the atomic writer reports. It is probably an OS message in English that does not say what to check. The prompt then asks whether to save elsewhere. That flow works and should stay. Only the reason line needs to change. I am adding a helper, writeFailureReason(path, result), in widgets/write_failure.h, and the prompt will use its output in place of the raw error. The wording lives in its own place rather than in this function, probably so that other save paths can give the same explanation. The helper needs the path as well as the result, because the message names the folder for a creation failure and says "書き込み禁止" when the target file itself is read-only. It also needs to cover the case where the file exists but the replace fails, so that it can say "元のファイルはそのままです".

The tests should pin down three cases. The first is the unwritable folder: the message must contain "フォルダ %1 にファイルを作れません" with that folder's path. The second is a failed replace: the message must keep the path, say the original file is unchanged, and leave no ".page" temp files behind. The third is a new case with a file made owner_read only: the message must name the file, say "書き込み禁止", and leave the file's content untouched.